Reading the covariances from the dataset currently writes every cell of the full entry-by-entry rounding matrix on each read, even though only a few entries are ever used. That wastes time and memory. Only the rows of the entries actually used should be touched, and the code must still be able to tell which entries had their covariances read.

Today readcovariance sizes covrounding and covsize to (maxdsentries + 1) squared with assign(pairs, 0), and then fills all of covrounding with infinity on every read. A cell left at infinity is how "never read" is signalled: roundingof treats an entry as traceable only when covroundingat(p, p) is finite. Both the assign and the fill write to the whole matrix, so all of its memory gets committed even when the dataset uses a handful of entries. If I allocate with zeroedreals instead, the system supplies the zeros. The rows that are never written then probably never cost anything. The catch is that I lose the infinity sentinel, so a zero can no longer be told apart from "not read".

I will keep that knowledge in a separate per-entry flag, covread, set on each read for i ≤ ds.ntp where dsused[i] holds. roundingof then tests covread[p] instead of isfinite. resetdatasetstate must clear the flags, and I need to check any other code that relies on infinity in covrounding. The existing test asserting isinf at (1, 4) should instead check that covread is true for entries 1 to 3 and false for the unread sp at entry 4.